The daemon tests assume the polling thread's first scan comes 30 s after start, later than any test waits. On a slow machine a polling scan can slip in and the checks fail spuriously. The simulator's command log should record when it starts answering from a newly loaded description, so a test can tell which scans saw which description and check only what still holds.

Today `logCommand` does all the logging itself. It reads `STORESIM_LOG`, builds a line, opens the file with `O_APPEND | O_CREAT`, writes, and closes. `reload` refreshes the config, returns early if nothing changed, clears the controllers and walks `buses`, but it leaves no trace in the log. So a reader of the log cannot tell which commands were answered from which description. I move the open, append and close into a shared helper, `appendToLog`, which returns early if the variable is unset or empty. `logCommand` then only needs a cheap unset check before building its line and hands the write to the helper. That keeps a single place that decides whether and where to write.

In `reload`, after a successful refresh, I write "description generation=" followed by the JSON dump of `root["generation"]`. I do this only when the description has that key, so descriptions that lack it still log nothing extra. Because the early return on an unchanged config comes first, each new description gets exactly one marker. For an integer generation, `dump()` gives plain digits, so the line matches a marker the test builds with `std::to_string`. Opening the file once per line with O_APPEND should keep markers and command lines from interleaving mid-line.

The test fixture also has to change. It must pass `STORESIM_LOG`, stamp each description with a rising generation, and count the scans after the current marker. A scan starts with init, and a leading non-init command counts as a scan that was already under way. A check that depends on no earlier scan, such as the inventory file not existing yet, should run only when that count is one.